Two test files each define an identical private one-shot signal class: a mutex, a condition variable and a flag, with an "open" call and a timed wait. The proxy test uses it to let a streaming route on the data node write its second piece. The stream client test uses it the same way. The base library already has a cancellable context that can be waited on with a timeout, and that expresses exactly this. The duplicated helpers should go, so the tests rely on one shared mechanism with the same behaviour.

Right now the proxy test fixture owns a Latch member called release. The stream route writes "data: first", flushes, and then blocks in release.Wait for up to 20 seconds. It writes "data: rest" if the latch opened in time and "late" if it did not. The test body calls release.Open once the first event has arrived, and calls it again before the later plain Get of /api/v1/stream. The stream client test has the same class under the same name. Both copies are plain boilerplate that duplicates what base::Context already gives.

My plan is to make the latch a pair returned by base::Context::WithCancel(base::Context::Background()), with references named for their roles: releasedCtx for the context and release for the cancel function. The route's wait becomes the negation of releasedCtx.WaitFor(20 seconds). Judging by how the other test reads req.ctx.WaitFor (a false return means the client went away), WaitFor returns false once the context is cancelled, so the negation gives "released".

I need to check that calling the cancel function twice is harmless, because this test does that. Opening the old latch twice was a no-op, and cancel should probably behave the same way; I still need to confirm it. I also need to check that WaitFor returns false at once when the context is already cancelled, since the second Get depends on that.

The pair must be declared before the two references so that it is initialised first. Member order in the class handles this.

Once the Latch class is gone, the mutex and condition-variable includes may no longer be needed; that is worth a look. The existing test, where "data: first" arrives alone and then "data: rest" follows, already pins down the behaviour, so no new test is needed.